A four-character city name such as 乌鲁木齐 or 呼和浩特 does not survive the large city slot on the waybill templates. The large city is what couriers sort parcels by. Today its text is broken into lines like any memo, and whatever does not fit the box is cut off, so part of the city can be missing from the printed paper. The large city should always print whole on one line, set narrower when it has to be, kept inside its box and off the other fields. The on-screen preview should show it the same way the paper does.

Right now every slot, large city included, goes through TextBox::breakLines with its font and box width. That happens both in WaybillReport::memoLines for print and in MemoView::lines for the screen. TextBox::drawItem then stacks the lines and stops once a line no longer fits above the box bottom, and the box clip cuts off whatever spills over. The large city slot is sized for about three characters. A four-character name wraps onto a second line that has no room, or gets clipped at the side, so the paper loses characters. Clipping is the wrong answer for a field the courier has to read.

I want the large city to be a single line that is never broken. When it is too wide it should be condensed horizontally. I'll add a fitWidth field on TextBox that means "one line, scaled to this width." The condensing goes only as far as a kNarrowest ratio, which I'm setting at 0.75, because past that the ideographs stop reading well. Beyond that the line drops to a smaller font size, with pixel sizes floored to a whole pixel, and the scale is recomputed at that size. I keep fitWidth separate from the box itself, because a check may widen the box to see what the clip cuts, and the text must still be set the same way. The clip is only turned on if the condensed ink still leaves the box. An empty text gives no lines.

The same rule has to reach the screen, or the preview and the paper will differ. MemoView gets setOneLine. With it on, lines() returns the text whole and paintEvent sets fitWidth to the widget's width. WaybillPage turns it on for slots where largeCity() is true. On the report side, memoLines returns the single line and the box gets fitWidth equal to the slot width. Other slots keep breaking exactly as before.

For the test, the worst-case table's recipient city should come from a variable, so that a test can swap in 乌鲁木齐 and 呼和浩特. The test then walks every print window and every template numbered 1 to 36 that has a large city slot, and runs checkTemplate, which should catch the text being cut, leaving its box, or overlapping other ink. Pass/fail of the readback step relies on pdftotext being on the test machine. I'll also read the slot's page back with pdftotext and check that all four characters are there. I count characters and compare only the first two, because some glyphs, like 齐, read back as radical codepoints. The variable goes back to 石家庄 at the end, and the test asserts that at least one template was checked.